The real-time sender loop must never wait on another thread. Today it blocks on the listener map's mutex every time it copies receiver addresses for a packet and every time the status tick reads the listener count. A join, leave or sweep on the control thread can therefore stall audio pacing. The loop should skip the map when it is busy and fall back on the last known receivers and count.

Today `ListenerMap::lock()` builds a `Locked` whose constructor takes `map.mutex_` directly into a `std::unique_lock<InheritingMutex>`, so every caller blocks. The mutex inherits priority, which keeps the wait short, but the wait still happens. The run takes this lock once per packet to copy addresses, and `SenderStatus::tick` takes it again to read `size()`. The control thread holds it for in-memory work plus a sink call, and the loop's rules say it should wait on nothing. My fix is a non-blocking path. I'll give `Locked` a constructor that takes an already-acquired `unique_lock`, then add a `try_lock()` that uses `std::try_to_lock` and returns an empty `std::optional<Locked>` when the mutex is held. `lock()` can go through that same constructor. I'm keeping the blocking `lock()` because the control thread still needs it. A separate atomic count was an alternative, but it would not cover the address copy, and `try_lock` handles both reads with one mechanism.

Callers have to change as well. The status tick should keep its count in a `listeners_` member and refresh it only when the try succeeds. The run should keep the previous `addresses_` and `held_back_` values when the try fails. The header comments and the loop's rules comment also need updating. A test should hold `lock()` on another thread and check that `try_lock()` returns nullopt without blocking. It should also check that `try_lock()` succeeds once the lock is released, and that the tick reports the previous count while the map is locked.